When two or more ports have exactly the same name, giving that name as a port value silently picks the first one, so the user may end up connected to the wrong port without knowing it. An exact name that several ports share should be treated as ambiguous. It should be refused with a message that lists the candidate ports, so the user can choose one by number or address.

Today matchPort tries the port number and the client:port address first. It then walks the list looking for an exact name match with strcmp and returns Found on the first hit. Duplicate names therefore resolve to whichever port comes first, and nothing tells the user there were others. I want the exact-name pass to collect every match into m.several. One match stays Found, and I clear several so callers see no leftovers. More than one match gets a new kind, SameName, rather than reusing Several. That way findPort can say "is the name of several %s ports" instead of "is part of the names of several", and still print the candidate lines. An exact duplicate must not fall through to the case-insensitive substring search.

The test table gains two ports both named "dup", at 130:0 and 131:0. That moves the "past the last port" probe from 6 to 8. The cases pin that "dup" gives SameName with {6, 7}. They pin that "DUP", which only matches ignoring case, still gives Several with {6, 7}. They also pin that the address 131:0 still picks port 7 without ambiguity.